Pasting a bitmap from the clipboard as the wallpaper can be interrupted: while its error boxes are up, or while the wallpaper is being changed, a wallpaper-detection check can open its own dialog in the middle of the paste. The paste should finish undisturbed, with no detection dialog appearing during it.

Today mnuSetWallpaperfromClipboardClick refuses to start when adding_ or booBusy is already set, so a paste never begins inside another addition or a batch. It never sets adding_ itself, though. The paste shows error boxes and changes the wallpaper, and both let messages through. The new WMSettingChange handler bails out on booBusy or adding_, and so probably does the poll timer. With nothing set during the paste, a setting-change broadcast caused by our own wallpaper change, or a poll tick, can open the detection dialog in the middle of it.

I'll hold adding_ with a ScopedFlag right after the guard. It stays set to the end of the function and is cleared on every early return and on an exception. I place it before the ClipboardHasBitmap check so the whole body is covered. I use adding_ rather than booBusy because adding_ is what marks an addition in progress, and the detection already backs off on it. A test should deliver WM_SETTINGCHANGE or a poll tick while a paste's error box is open and check that no detection dialog opens and that adding_ is clear again afterwards.